Two test files each build their own "unit Performance" for the simulated TX81Z edit buffer, and the copies have drifted: one sets part 3's output and a name, the other does not. I want a single shared definition that both tests use, so they cannot diverge again.

Here, UnitPerformance builds a PerformanceCommon with three parts: 4 notes on voice 3, 2 notes on voice 40, and 2 notes on voice 3. Its comment calls these I04, preset voice 41 and I04. The other test's copy has the same parts but also sets parts[2].outputAssign to 2 and the name "UNIT PERF ". I'll put the fuller version in the test namespace of the shared support header, next to LinkedUnitRig, as an inline function. That header then needs algorithm for std::copy. Each test file will pull it in with a using-declaration, which keeps existing call sites unchanged.

Taking the fuller copy changes what this file's tests put in the edit buffer: part 3 is now on output II and the Performance has a name. I still need to check that no test here compares against fields that assume the defaults. Each test should keep passing with the shared Performance, and it should round-trip through the unit unchanged.